The metafile player ignores clipping and the ROP2 mix mode. Metafiles that select or combine clip regions, set a meta region, or draw with raster operations such as XOR or NOT render wrongly: shapes spill outside their clip and inverted strokes show as plain ink. Drawing should respect the clip and meta region, including across SaveDC/RestoreDC. It should honour ROP2 while still staying inside the caller's own clip.

Today `RestoreDc` only copies a saved `MetafileDcState` back and truncates `m_saved`. Once the state carries a clip and a meta region, that is not enough. The painter's clip lives outside the state, so after a restore the painter would keep whatever clip was last set. I want to reapply the clip when the state being left or the state being restored has either a clip or a meta region. If neither does, nothing was clipped before or after, so I skip `ApplyClip` and avoid touching the painter and its antialiasing path rasterization needlessly. I note whether we were clipped before overwriting `m_state`, because afterwards that information is gone.

For ROP2 in `Draw`, I scope a `MetafileRasterOp` object around the fill and stroke. It takes `m_state.rop2` and `KeepAntialiasing()`, since toggling antialiasing would re-rasterize a clip path. It needs to know which area the drawing can touch. I bound it with the path's control-point rect mapped to the target. I grow that by the pen's reach: width times the largest scale, times the miter limit (at least 1), plus 2 for antialiasing. Then I intersect it with `m_visible` so huge paths don't cost full-canvas work. A test should check that XOR strokes invert, that a clip survives SaveDC/RestoreDC correctly, and that wide mitered pens under a non-copy ROP aren't cut off.